When the main window opens, the picture view does not have the keyboard. The frame's accelerators such as Ctrl+O and F1, and the view's own keys, only work after the user clicks into the picture. The same happens again after any dialog or message box closes. The view should get the keyboard on start-up and whenever the main window becomes active again.

Today CMainFrameSng binds idle and menu-close handlers but does nothing with focus. After showing, or after a modal dialog returns, focus stays on the frame or wherever the toolkit leaves it, not on the GL canvas. So key presses never reach the view, and the accelerators do not fire either. I will add a public FocusView that looks up the current view through the document manager, casts it to CTolvaneView, and sets focus on its canvas. It only does this when the canvas is shown on screen and does not already have focus. Each step can be null: no manager, no view, or a view of another type. A wxEVT_ACTIVATE handler calls it when the event reports activation and then skips the event so default handling still runs.

Activation alone does not cover start-up reliably, because without a window manager the frame may never get an activate event. So InitInstance also calls FocusView once after Show. OnMenuClose already skips its event, as the new handler does. A test has to run under a real window manager, since openbox is what activates the frame again when a dialog closes. The test harness needs a way to start openbox first and wait until it is ready. The test should then check that keys work with no click, both at start and after a dialog closes.